Bad pixel maps cannot be read from or written to any camera's EEPROM today: the shared EEPROM access code only throws "Function not implemented". There is also no way to dump a camera's EEPROM to a file for inspection, or to load a data file into a run of EEPROM pages. The tools need all of this for every camera family. The older families keep a counted list, and the 12M families keep an end-marked region. Corrupt input must be refused rather than silently stored, because a bad map or a partial write leaves a camera miscorrecting pixels.

Right now `EEPROMAccess::readBadPixelMap` and `writeBadPixelMap` are base stubs that throw "Function not implemented". Every family falls through to them. Page I/O already works: `readPage`, `readPages`, `writePages`, and the range checks `checkRunEnd` and `checkWritePages`. So the gap is the map format and file handling, not transport. The families store maps in two layouts. SDI, CameraLink and CXP keep a count word on page 128 and a packed list from page 129. CXP 12M and CameraLink 12M keep a fixed page region terminated by 0xFFFFFFFF. I want the format logic in the base class, once per layout, with the families passing only pages and options.

Each pixel is packed as row − 1 in the upper 16 bits and column − 1 in the lower 16 bits. Decoding adds the 1 back. Writing must therefore refuse anything outside 1..65536. Otherwise a pixel wraps onto another pixel. The pixel (65536, 65536) encodes to exactly the end marker, so it would truncate a marked list and has to be rejected too. The map must also be strictly sorted by row, then column, so duplicates are caught as well.

For the counted layout, an erased EEPROM reads the count as ffffffff. So I treat any count of 0 or above `badPixelCapacity()` as no map, rather than reading garbage pages. On write, I write the list pages before the count page. A failed list write then leaves the old count paired with the old list, never a new count over unwritten data. The marked layout fills the buffer with 0xFF and stops at the smaller of capacity and region size. On the CameraLink 12M path it skips pixels in rows or columns the camera already corrects whole. Reading stops at the marker or at capacity. CXP 12M reads page by page so it can stop early. CameraLink 12M reads its whole region at once.

For dumping, I go through a replaceable save-file callback that defaults to `QFileDialog::getSaveFileName`. Tests can then drive it without a GUI, and cancel returns false. Every line is flushed and its write length checked, so a full disk surfaces as an error and not a truncated dump. For writing a data file, I require a whole number of pages. I check the range from the file size before reading it into memory. That needs the range check split out of `checkWritePages` into a count-only `checkWriteRange`. `checkRunEnd` also has to take a 64-bit count, because a huge file's page count may not fit 32 bits.

These operations are slow, so they show a wait cursor. The firmware writer probably calls into this from a worker thread, and command-line use has no `QGuiApplication`. So the cursor is only created when a GUI app exists and we are on its thread. I also start the settings-record groundwork in this file: calibration value access, the CameraLink mode names and record counts, and the CXP config region names. The settings read, write and initialise entry points stay throwing for now. The LUT loaders return empty strings, and the base `writeDataFile` does nothing. Each family header needs the matching overrides.

Tests should cover:
- the encode/decode round trip at the 16-bit edges;
- the count of ffffffff reading back as an empty map;
- unsorted, duplicate, zero, out-of-range and marker pixels being refused;
- counted writes landing list-then-count;
- marked writes padding with 0xFF and honouring defective rows and columns;
- an oversized or non-page-multiple data file being refused before any write;
- a cancelled dump returning false;
- invalid mode and region indices throwing.